Double-clicking a row in the chart-index grid does nothing today. It should open that chart, or that radio group when the grid holds the radio list, and mark the row as open. Browsing the charts and radio groups from this grid depends on it.

Right now MSF2_DblClick is an empty stub whose comment says it waits for the chart readers. Those readers now exist on the menu form as BList_Click and DList_Click, so the handler only has to dispatch to them. I decide which one from the first LoadBL item's check mark: checked means charts, otherwise radio groups. The index passed is the grid row minus one, since row 0 is the header. I ignore row 0 and any row whose name cell is blank after trimming. The body runs inside rt::ErrorExit so any failure ends there. Afterwards the grid's row goes back to 0.

I also want the open row to carry a mark, using the NowPlay picture and the kPlaying colour, as the song grid does. That means remembering the last opened row in a new ChartIndexRow member that starts at 0. Before setting the new mark I clear the old one. After a switch to a shorter list the old row may no longer exist, so I clear it only when ChartIndexRow is below Rows(). A test should check that opening works in both modes, that the mark moves between rows, and that a stale row index after a list switch causes no error.